Syncing a table after rows are changed elsewhere is slow on large tables. For each changed rowid, the code scans every loaded row to find the one to refresh or drop, which makes sync cost grow with table size times change count. A stale table should catch up quickly no matter how many rows it holds.

Today Table::syncIfStale walks rows_ with a find_if on rowid for every changed rowid in the journal, so the lookup is linear per change. A Table never keeps a map from rowid to row. I mean to give Table an unordered_map from rowid to shared_ptr<Row> and look rows up there. Sorting rows_ by rowid is not an option, because rows_ has to stay in key order. Once the map finds the row, I still need its position to erase it. For that I call indexOfRow, which probably compares by key and so is cheaper than a full walk, though that needs a check.

The map only stays correct if every place that changes rows_ keeps it in step. loadRows fills it. EmptyTable clears it. placeRow adds new rows; rows that already exist are edited in place and keep the same pointer. syncIfStale re-adds rows after reinserting them. The base Dataset::Delete needs a virtual rowErased hook so that Table can drop the entry, because Delete lives in Dataset. Tests should cover these cases: a row changed elsewhere gets refreshed, a row deleted elsewhere is removed, a row inserted elsewhere appears, the current row disappearing sets curGone, and a local Delete followed by sync does not bring back a stale entry.